The USB HID driver is treated like the serial drivers: detection calls its probe with a slot number, so in principle it could be probed and linked on any slot that has no serial port, and the HID device handle ends up in whichever slot was being scanned. In practice the USB device is opened by the driver itself and belongs only in the first slot. I want USB detection to happen only for slot 0. I also want the USB driver started and shut down alongside the other protocol drivers when the service starts and exits.

Right now COM_Detect walks the slots. For a slot with no port and no link, it calls UsbHidOps.Probe(j) with the slot index. On success it calls Linked with the whole ops table, and Linked copies ops.Command into ComOps.SendCommand. The test's fake UsbProbe follows that contract and stores the opened /dev/null descriptor in ComSlot.fd[slot]. So nothing stops a USB link from landing on slot 1 or later. The slot argument also suggests the driver handles several slots, which it does not.

I plan to give the USB driver its own ops table type. Its probe takes no slot argument and it has no open hook. Detection probes it only when j is 0. I thought about keeping the shared UpsProtocolOps and just checking j == 0 at the call site, but then the signature would still promise slot-awareness. Once the types differ, Linked can no longer take an UpsProtocolOps reference, so it will take only the command function. The tilde and caret call sites then pass TildeOps.Command and CaretOps.Command. The service wiring gains UsbHid_Init at start and UsbHid_Exit in the signal shutdown path, next to Caret. Whatever defines UsbHidOps and its table type probably needs a matching update, and I still need to check that.

In the test fixture, the USB ops can no longer sit in the saved array of UpsProtocolOps. It gets its own saved member, restored in TearDown. It is reassigned with the new table, whose fields I list in the order poll, probe, command. The fake probe records 'u' with slot 0 and stores the descriptor in fd[0]. The "not built" test now clears UsbHidOps with an empty table of the new type, and it should still expect the trail "t1 ". The tests should pin down that a USB probe only ever shows up as u0, and that a portless slot other than 0 goes straight to comm-lost without being probed.